On POSIX, opening a serial port does not keep other programs out, so a second tool can open the same port and both end up reading it. Rates the stock options reject also fail to open. The port should be taken exclusively, with "busy" reported when another program holds it, and any rate the driver accepts should work. On Windows, a failure to set read time-outs should be reported apart from a failed open.

Today the POSIX openSerialPort calls port.open and then sets baud, size, parity, stop bits and flow control through asio's serial_port_base options. It takes no lock and sets no exclusive flag, so other programs can open the port alongside us, and a nonstandard baud goes through asio's baud_rate option, which probably refuses rates it does not know. I plan to open the descriptor myself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then set TIOCEXCL, tolerating ENOTTY, and take a non-blocking flock. If the lock is already held, I map EWOULDBLOCK to EBUSY. I configure raw 8N1 through termios and set the rate with a setAnyBaudRate helper kept in a separate file. Every failure path clears TIOCNXCL and closes the descriptor.

Closing needs its own function because on some terminals the exclusive flag outlives the descriptor, for example a pseudo-terminal whose far side stays open. I add closeSerialPort, which clears TIOCNXCL before closing. On Windows it just closes. I also move the SetCommTimeouts call out of open into setReadTimeouts, so a time-out failure gets its own "cannot configure" message. That function does nothing on POSIX. pageSession has to call both new functions and release the port when the time-out step fails. Tests should check that a second open fails with busy, that a reopen after closing a pty succeeds, and that an odd baud rate opens.